The item panel widget, the material panel widget and the scene settings page each keep their own copy of the same control-by-id code: lookup, text, check, combo index, colour and focus. The copies have already drifted. Only the settings page writes text into editable combos and ignores out-of-range combo indices, while only the panel widgets bring the window forward before refocusing a refused control. I want these three to share one implementation, so a fix made for one form of controls reaches all of them. The item panel must keep marking a refocused edit as not yet read.

Right now PanelWidget, MaterialPanelWidget and SettingsPage each hold a `controls_` map and each define `control()`, `text`, `set_text`, `check`, `set_check`, `combo_index`, `set_combo_index`, `colour`, `set_colour` and `focus` with near-identical bodies. SettingsPage overrides these from `framework::FieldControls`. PanelWidget declares them as plain members. The bodies differ in small ways. SettingsPage's `set_text` also updates an editable combo: it selects a matching item and sets the edit text. Its `set_combo_index` ignores indices outside `0..count()-1`. Its `focus` only sets focus and selects all. The two panel widgets activate the window first if it is not active, focus with `Qt::OtherFocusReason`, and select all. PanelWidget alone then calls `setModified(true)` so the next focus loss reads the refused text again.

I will put the map and all the accessors in one base, `WidgetFieldControls`, deriving from `FieldControls`, and have each widget inherit it next to QWidget. A free helper taking the map would still leave each class repeating ten forwarding methods. The shared versions should take the most careful behaviour from each copy: combo-aware `set_text`, bounds-checked `set_combo_index`, and a `focus` that activates the window. A display without a window manager may have left nothing active after the refusal box closes, and the settings dialog can hit the same case. I should check that panels with editable combos accept the combo handling in `set_text`. PanelWidget's comment that setText clears the modified mark has to stay true in the shared version.

`focus` becomes virtual. PanelWidget overrides it, calls the base, then marks a QLineEdit modified. `control()` and the map have to be reachable from the subclasses' constructors and from `set_choices`, so they need protected or public access. The headers drop their own map and declarations. The MaterialPanelWidget header probably needs the same treatment, and the constructors that fill `controls_` still need a look to confirm they write to the inherited map.

Tests should cover four things. After a PanelWidget refocuses an edit, its text is selected and `pending_control` reports it again. `set_text` on an edit clears the modified mark. The settings page still fills editable combos and ignores an out-of-range index. Refocusing activates an inactive window.